Reception computation today only works by mutating the big global chart state: it reads planet longitudes from it and writes dignities, groups, chains and sign keys back into it, including the planet signs. We want receptions to be computed from a read-only chart and handed back as a value. That way callers and tests can obtain them without resetting and sharing global chart, birth and orb state.

Right now ComputeReceptions takes a mutable ChartState and does several things to it. It fills chart.Receptions (dignity, group, bodies, numbers, signs) in 1-based rows. It calls BuildPlanetSignKeys to store sign keys. It also writes chart.PlanetSigns 1..7 as a side effect. That couples the engine to the old state struct, so every test has to call ResetChartState with birth data and orbs just to place seven planets. I want the function to take a const Chart and return ReceptionTables, with PlanetSignKeys also returning its array. Longitudes then come from chart.bodies indexed by Body, with planet p mapping to Body p-1 and the Sun first. The header switches to including engine/chart.h, and kClassicalPlanetCount is probably defined there now, so the local constant goes away.

The returned tables become 0-based with seven slots. Rows in the internal Work no longer share ReceptionTables::Row: Work keeps its own 9-entry row where entry 1 is the planet. Copying out therefore shifts by one, and I need to get that offset right. PlanetSigns is no longer written here, so whatever read it probably derives the sign from the longitude instead. Callers and tests storing into chart.Receptions must move to the returned value or to a receptions member. Tests should pin down that the keys start at index 0 ("SoleGeme") and the expected dignity and group rows. They should also confirm that a row holds the planet first and then its chain, and that an empty row is all zeros.